The data members of the file-list structures use capitalised names such as Path, MemberPath, Matched, HeadCache, Size and First. Methods like isMember(), entries() and find() use lower camel case, and so do the m_-prefixed private members. Code that reads a plain field therefore looks like a type or a constant, and the naming rule has to be remembered case by case. The data members of FileEntry, ArchiveMember and SizeGroup should follow the same lower-camel-case naming as the rest of the code, everywhere they are used, with no change in behaviour.

FileEntry, ArchiveMember and SizeGroup all expose public fields in PascalCase. In this file, MemberPairing::run and the sameMember helper read MemberPath, Path, Device, Inode, Active, ArchiveKind and HeadCache, and they set Matched on both sides of a pair. The member functions these structs expose, such as isMember(), knownEqualTo() and appendKnownEqual(), are already lower camel case. So every expression here mixes two conventions, and the only cause is that the fields were named differently from everything else. I am renaming the fields themselves to lower camel case. The other option would be to rename the methods to match the fields, but that would touch far more code and would clash with the m_ private style.

This is a pure rename, so the logic in this file stays exactly as it is. sameMember still requires equal member paths and then either equal archive paths or equal device and inode. The candidate check still needs b to be active, to be a member, not to be the same member as a, and not to be known equal to a, with the checksum shortcut gating the comparison. The mirror lookup still copies b's head cache into a2 before appending the known-equal link. I only swap identifiers. Since the fields are public, every reader and writer across the project has to change in the same step, or the build breaks. That includes the list code that probes SizeGroup::first and size in the hash table, the EntryChain iterator stepping through next and active, and the comments that name the fields, which I update too so they stay accurate.

A test cannot observe a rename, so the existing pairing tests serve as the check. They must compile and pass unchanged in meaning, and only their field spellings get updated. The compiler will catch every use I miss. The one thing that still needs a look is any textual reference outside C++ identifiers, such as debug output or serialised field names, where a mechanical rename could change visible text.